Resolving a path through an 8.3 short name can currently hand back a long name that the system would never keep as written. For example, a folder "sp " created on the host and reached as "SP~AB12" comes back as-is. Such paths should be refused, exactly as if the long name had been typed directly, both in the general resolver and in the cached per-folder speller.

Today ResolvePath runs FullPlainPath, which checks only the names as typed, and then swaps in LongPathOf's answer without looking at it. PathResolver::Spell does the same in two places. For a share path it takes the long form or falls back to full. For other paths it caches a folder's long form and appends whatever LongNameIn finds. A short name is a valid 8.3 name, so it passes every check, yet it may expand to a trailing-blank or device name. I plan to pull the name loop out of FullPlainPath so it can be run again on any full path. A shared helper then returns the long form, or `full` when the system has none, and refuses when the long form differs and fails that check. Spell's share branch can call this helper directly.

The cached folder branch can't reuse the helper because it doesn't ask for the whole path each time. Instead I'll record once per folder whether its long form is plain: either it equals folderPath, or it passes the check. A drive folder of size two sets longForm to itself, so it counts as plain. After that, each name that LongNameIn expands is refused if the folder isn't plain, or if a differing longName is not plain or is a device name. Tests should cover a host-made "sp " reached by its short name, a device-named target, a bad parent folder, and an ordinary short name that still expands normally.